The real-time test for a restored impulse response, which checks that the algorithmic room plays until the response is ready, is fragile. Its loop stops on a fixed sample count, so once the response comes into use the test may observe only a little of it, or not enough. The test should always listen for a settled stretch after the response takes over. Its near-silence check should also cover the output from the point where the direct sound arrives, not only from later windows.

The loop currently runs until `isImpulseResponseInUse()` is true and at least 96000 output samples have been collected, with a 10-second deadline. How much post-switch audio it sees depends on how long preparation took. If preparation takes most of 96000 samples' worth of blocks, only a few blocks after the handover are checked. I want the stopping condition to depend on the response itself. I will count blocks where the response is in use, in the else branch next to the existing `blocksOfRoom` counter, and loop until 256 such blocks have passed. Since preparation time now adds directly to the run length, I am raising the deadline to 30 seconds so slow machines do not trip the "never came into use" assertion. The assertion that the output equals the algorithmic room while the response is being prepared stays unchanged, as does the check that some room blocks were seen.

The near-silence scan now skips the first 4 windows of 1024 samples. That hides any gap at the start. The room should be audible as soon as the direct sound arrives, so I am starting the scan at the second window, skipping only one. This assumes the engine's latency fits within one window. That probably holds, but it still needs a look if the check fails at the start. The comment should say this instead of "builds up".